When the program cannot claim its registry folder at start for any reason other than another program holding it, it logs a problem and starts anyway. Two programs can then share one HKCU file, and the second one's saved roster overwrites the first one's rows. A claim that cannot be taken should end the start just as a held claim does, with a message naming the folder, the reason and the ".inuse" file. Only on a file system with no locks at all should the program start unclaimed, and it should tell the user so.

Today `RegistryClaim::take` opens "<HKCU file>.inuse" read-only with O_CREAT, then calls `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. It keeps the descriptor on success and returns InUse on EWOULDBLOCK. Every other error, from open or from flock, becomes Failed, and the Session treats Failed as a warning and carries on. That treats "I don't know who else writes here" as harmless, and that is exactly how rows get lost. So I need three outcomes after InUse: Claimed, a genuine Failed that refuses the start, and a new NoLocks for file systems whose errors `meansNoLocks` recognizes. The Session, the station's main and the desktop's refusal path each need a branch for the refusal, and NoLocks stays a warning.

I'd rather not keep hand-rolled open and flock code here while the registry's `exclusiveLock` grows a bounded wait. So the claim should go through the shared `lockPrivateFile` helper with no wait, and map its `LockWait::Held` to EWOULDBLOCK. Then one place decides how the lock file is created and which mode it has. When the claim fails for a reason other than the file system having no locks, `failure_` gets the strerror text, the descriptor is closed, and the result is Failed. On NoLocks nothing is held.

The registry's ".lock" file deserves the same treatment. I'll open it privately right after a successful or NoLocks claim, so it is settled before anything locks through it. Opening it can fail here, and that is fine, because the registry's first write will report the failure. Tests should pin down four cases: a held claim gives InUse, an unopenable ".inuse" gives Failed with a reason, a no-lock file system gives NoLocks with no descriptor held, and the ".lock" file exists after a claim.